The sales-by-item benchmark's "floor" is not a real floor. Today it runs the stored monthly source query and then reads the work table that the build leaves behind. That makes it depend on the build running first, and it folds the query's own joins and plan into what should be the bare cost of reading the data. I want the floor to read exactly the month's summary rows and columns the build consumes, through the sales-date index, for both groups. Registration and the printed build-to-floor comparison should work the same way as in the other report benchmarks.

Right now BM_Floor_SalesByItem prepares the SQL of Q_月次・売上科目集計 on the main database and binds :Sisetu, :Dymd1, :Dymd2 and :Group by name. Inside the timing loop it reads that statement, then reads all of QW_Prt売上集計. A comment in main admits the catch: each build has to be registered before its floor, so that the work table holds rows when the floor reads it. The floor's timing therefore depends on registration order and on whatever the last build wrote. It also includes whatever plan the stored query picks. That is not the lower bound the build should be compared against.

I want a floor that is the plain read of the inputs the build actually uses. That means the month's summary rows of the facility and group, filtered on 削除 = 0, and fetched through IX_T_売上データ（集計）_売上日 with INDEXED BY so the plan is fixed. Each row carries the department and item codes and names the build groups and labels by, along with the quantity, nights, base amount, and the inner and outer tax and service figures it sums. The build also spreads a line's quantity over that line's rows. To cover that, I add a correlated count of the distinct sales dates sharing the line's facility, reception, line number and group. That is one key probe per row, which is the least work that spreading needs. The names come through LEFT JOINs so that a row with no matching item or department is still read, as it would be when the build walks the data.

I could simply keep the stored query and drop the work-table read. But that still times a query whose shape is not the build's. The other report benchmarks are moving to hand-written floor SQL on their own database handle, with positional parameters bound through a small wrapper and read by a shared loop helper. Following that keeps these benchmarks consistent with each other. Here the parameters become ?1 month start, ?2 report date, ?3 group and ?4 facility. The facility comes from app::G.Jisisetu_Code, which main still sets to 0 for the generated inn. The "source_lines" counter stays. "work_rows" goes away, because nothing reads the work table any more.

Registration changes along the same lines. The hand-rolled loop that registers Build_ and Floor_ names with millisecond units and real time, and the separate name-pair vector handed to printRatios, both get replaced. Each group is added once under a base name, "SalesByItem" or "SalesByItem_Bunsan", with a lambda for each side that captures the group. Printing then uses the registered names. Since the floor no longer reads anything the build leaves, the ordering comment can go. I still need to check that the shared registration keeps millisecond units and real time, as the removed code set them, and that the names it derives still match what anyone reads in the output.

There are a few edge cases. INDEXED BY makes preparation fail outright if the index is missing or renamed, and I would rather see that failure than silently time a scan. The distinct count runs against the same table without a date bound, on purpose: a line's rows can fall on dates outside the month, and the build's spread presumably counts those too. This deserves a look against the build's code. The Bunsan group differs only in ?3.

To check the result, I run both groups and confirm that the floor prepares against the named index. Its "source_lines" count should match the number of summary rows the build consumes for the month. The printed build-to-floor comparison should appear for both pairs. The floor's result must also not change when it runs alone or before its build.